Two things need fixing in the game's Options and demo handling.

First, choosing Record Demo or Play Demo while a game is running gives up the game before the file dialog appears. If the player then cancels the file choice, or the level choice for playback, the game they were playing is already gone. Cancelling should leave the running game exactly as it was.

Second, sound effects and music can only be switched on or off. Players want a Volume dialog on the Options menu that sets the effects and music levels separately. Scripts should reach it as the "volume" command.

Today startCommand calls leaveRunningGame first and runs the switch afterwards. Inside the switch, CmdRecordDemo asks host.fileDialog for RecordDemoFileDialog. CmdPlayDemo asks for PlayDemoFileDialog and then calls choosePlayback, which writes straight into names.LevelPath and names.LevelFileName. So a Cancel at any of these prompts returns only after the running game has been left, and a cancelled playback choice can also leave the level names partly overwritten.

I'll move the prompts to the top of startCommand, ahead of leaveRunningGame, and return early if any of them fails. For playback, choosePlayback writes into local strings instead of the shared state. The file-name local is seeded from names.LevelFileName, presumably so the chooser has the current name as its starting point. Only inside the CmdPlayDemo case, once the game has been left, do the locals get copied into names. Record still sets LevelPath and LevelFileName in the switch as before. One effect to check: state_.DemoFilePath is still written by the dialog before the game is left. That looks harmless, but I should confirm nothing reads it while the old game is being torn down. A test should cancel each prompt during a running game and assert the game keeps running with its level names unchanged.

The volume work adds CmdVolume to the menu enum and GameMenu, plus a "volume" entry in the script CommandNames and the help text. The array sizes grow to match. onCommand dispatches to volumeDialog, and applyVolumes pushes the settings' volumes to the devices. The two new member functions need implementing in the shell's source.